When a countdown reaches zero, the window stops and disables Start, but nothing confirms that bell 2 actually rings before the time of day is spoken. A missing or wrong sound would go unnoticed. There is also no guarantee about a stopwatch that is still running when the application's event loop ends. Its window and ticker should be closed and freed before the loop returns, not left alive during shutdown. I want both behaviours pinned by tests so they cannot quietly regress, and the real sound bytes checked rather than just the fact that playback was attempted.

The countdown test `CountdownRunsOutToZeroAndDisablesStart` drives a `ManualClock` to zero. It then checks that `FrameStopWatch1` is stopped, that `SpeedButton4` reads "开始" and is disabled, and that the finished callback fires once. It says nothing about audio. Audio is chosen through the `TIKKO_AUDIO` environment variable, and tests probably run with it set to "none". So my check has to switch the test to the "capture:" mode for its duration, pointed at a scratch directory, and then read what was written there.

I'll wrap that in a small RAII helper built on `ScratchDir` from the test-environment support header. It sets `TIKKO_AUDIO` on construction and restores "none" on destruction, so a failing assertion cannot leak capture mode into later tests. To decide whether bell 2 played, I compare each captured .wav file's bytes against the `:/wave/BELL2` resource. I don't match on file names: I don't want to depend on how the capture backend names or orders its files. The spoken time of day also lands in the same directory, so the helper searches for any matching file rather than expecting exactly one.

There are a few edge cases. If the resource failed to load, an empty byte array would match any empty capture, so I assert that the resource is non-empty up front. Playback is probably asynchronous, so I poll with `waitFor` instead of checking immediately. I do this before the existing `processEvents` and the `finished` count check.

The second need is shutdown. A window opened with `OpenStopwatchWindow` and started with `SpeedButton4` keeps a ticker running. If the event loop ends with it still open, it outlives the loop. The test holds a `QPointer`, schedules `QCoreApplication::quit` with a zero-delay single shot, runs `QCoreApplication::exec`, and expects the pointer to be null afterwards. That means the window was closed and deleted, taking its ticker with it, before `exec` returned. Making this pass probably needs application-side handling, such as closing top-level windows when the loop is about to quit and relying on their delete-on-close. That code still needs a look.

Separately, the engine test for a stopped-then-continued stopwatch gains a repaint check. A grab mid-run must read the running value "00.00:00:01.50", not the value stored at the last Stop.